When an atomic file replace refuses a target that is not a regular file, the error only says "Path/File access error: <path>". The user has no idea what is wrong with that name: whether it is a named pipe, a socket, a folder, a device, or links that go round in a circle. The message should keep the path and add the cause in parentheses after it. The error number must stay 75, and the target must stay as it was. The header's description of refusals should list these causes.

Today AtomicFile::open looks at the symlink status of the resolved target. A symlink makes it fail with ELOOP. Anything else that exists but is not a regular file makes it fail with EINVAL. Both errno values go through the generic path into err::PathFileAccessError. The description is the standard text plus the path, and only file_too_large gets an extra word. So a pipe, a socket, a folder and a link loop all produce the same bare message. The type that was just read from the status gets thrown away.

I want the cause to come from that status directly, not from an errno picked to stand for it. I will split raiseFor so the message building sits in a helper. That helper takes a number, a path and an optional cause, and appends " (cause)" only when the cause is not empty. raiseFor then maps file_too_large, too_many_symbolic_link_levels and is_a_directory to words. A small switch over file_type covers the not-a-file case: folder, named pipe, socket, device (block or character), and symlink as "too many levels of links". That last one fits because after resolution a remaining symlink can only mean a loop. A fallback says "is not a regular file".

In the test, each refused case gets its expected cause, and the description check becomes path plus " (cause)". A link to a pipe must report the pipe, since real is resolved. A link to itself and two links to each other both report the loop. I am also adding a folder case and a link to /dev/null. The second one checks that character devices map to "is a device" through a link. The existing checks stay in place: the number is still PathFileAccessError, the target keeps its type, and the folder gains no leftover files.

The header comment describing the refusal also needs the cause strings listed. Other callers of raiseFor probably keep their messages, apart from the two newly named errc values, and those may be worth a look.